The WebSocket frame-reading types in pavix::net go by the opaque prefix "TWS" (TWSOpcode, TWSReceived, TWSFrameReader), which says nothing to a reader. Rename them to spell out WebSocket, so call sites read clearly. Behaviour must stay exactly the same.

Today the header declares the opcode enum, the struct that reports what a run of bytes completed, and the receive state machine under "TWS" names. The implementation, the unit test helper `Read` and the fuzz target all refer to them by those names. The prefix is unclear and out of step with plain names like EncodeFrame, so I am giving the three types WebSocket-prefixed names. I could alias the old names to the new ones, but that keeps two names for one type. A clean rename across every user is simpler, because these types probably only live inside the project.

Nothing about the logic moves. The enumerator names (opText, opNone and the rest), kMaxMessageSize, the Kind values and Feed's signature shape all stay as they are. In this test file only the `Kind` alias and `Read`'s reader and result vector need the new names. The existing tests and the fuzzer's whole-versus-split comparison already check behaviour, so passing unchanged is the check I need. Other callers still need a look so the build stays clean.